The live frame graph's bars and frame are queued at the same sprite depth as the demo's balls. Because the batch sorts by depth, they end up mixed among the balls and force a texture change at almost every turn. The graph should stay one contiguous run of its own texture so it adds little per-frame cost. The header comment should describe that cost honestly and point at the benchmarks that measure it.

Right now CFrameGraph queues every series bar and the four frame edges through AddSprite at depth 0.0f. The sprite batch sorts by depth, so at a shared depth the graph's quads end up interleaved with the balls, which use a different texture. The batch then switches texture at nearly every boundary. That breaks the claim in the header that the graph costs one batch. My fix is to give the graph a depth of its own, kDepth, in QueueSeries and Draw. That keeps the bars in one run beside the balls' run. I'm not trying to force a single batch or reorder sprites by texture, because depth is already the sort key the batch honours.

The header comment should stop promising "one batch" and instead say "one run of the batch". It should also name bench_framegraph and the DemoGraph benchmark in bench_demo as the measure of the remaining cost. In that benchmark's description I'm dropping the stated 3 % ceiling on graph_share. A test should check that the graph's sprites share one depth distinct from the balls' depth. It should also check that draw order still shows the graph correctly over the scene. That needs a look at which way the depth sort runs.